The drawing-object store throws a logic_error saying a drawing object was handed out for two looks. This happens whenever a newly created pen or brush comes back with a handle the store already tracks. That can legitimately occur when code outside the store deletes one of its objects and the system then hands the freed handle to a new object. The program should not crash in that situation. The store should take the new object on, keep the old holders' counts so nothing is deleted while still held, and delete the handle exactly once after its last holder lets go.

Today, when the store makes a new object for a look, it first checks whether the handle is stock and returns it untouched if so. Otherwise it refuses any handle already present in FByHandle by throwing std::logic_error, and then inserts a TEntry with zero refs into FByKey and FByHandle. The reasoning behind the throw was that one handle under two looks would mix up their counts. But there is a real way for that handle to come back. Someone outside deletes an object the store still maps, and the system recycles the handle for the next CreateSolidBrush or CreatePen. That is not a bug in the store, so raising just turns an outside mistake into a crash.

I want the store to treat the old entry as dead and let the new look inherit it. The dead entry's holders still exist and will each release the handle once. So the simplest consistent rule is to carry dead.Refs over to the new entry. If I started at zero instead, the first old holder's release would drive the count to zero or below. The object would then be idled or deleted while the new holder still uses it. The dead entry must also leave the idle list if it sits there, and it leaves both maps. I copy its key before erasing from FByKey, because the entry lives in that map and erasing it invalidates the reference. After that the usual emplace of the new key goes ahead with the inherited count. Rejecting the new handle or retrying creation are the other options, but neither helps. The old object is already gone, and the handle really does belong to the new look now. With the throw gone, the stdexcept include goes too.

One edge case is a dead entry with zero refs that sits idle. Erasing it from FIdle keeps the eviction code from later deleting the new object under the old key. Another is a dead entry with several holders. All of them transfer, and the handle is deleted only when the combined count drops to zero and eviction reaches it. Stock handles still bypass all of this, as before.

For the test, I need to force handle reuse deterministically. I patch the CreateSolidBrush import so the next call returns a handle I give it, then restore the real function. The test makes a first brush and records its handle. It then makes a second brush of a different colour while the hook hands back that same handle, and checks the second brush got it. After releasing the first brush and pushing every idle object out, the handle must not have been deleted, since the second still holds it. Once the second goes and idle objects are pushed out again, the handle must show up in the DeleteWatch record exactly once.

The flushing loop from the clear-pen test is useful to both tests, so I pull it into a shared helper that takes the watch. Inside it, ASSERT_NE needs a void function, which the helper is. The early break on a deleted stock object still applies.

The hook class keeps its state in function-local statics, because the replacement must be a plain WINAPI function. It consumes the reused handle with std::exchange so that only one creation is redirected. Restoring the real function in the destructor keeps later tests unaffected.